The header comments for the tool-argument reader make absolute promises: judging and running "can never disagree", a duplicate key is "never" judged one way and run another, `parse` "never fails", an inserted value is "never scanned again". Nothing in the comments points to where each promise is checked, so a reader cannot tell a tested guarantee from a loose one. I want each claim stated plainly as what the code does, with the test that pins it named beside it. Behaviour must stay the same.

The header describes `ToolArguments` as the one parse shared by judging and running a call. The reader is strict: one JSON value, UTF-8 strings, and no object that names a member twice. Reading members is tolerant. The header also documents `args_text_map` and `substitute_args`. The wording leans on "never" and "every": the two "can never disagree on a value", a duplicate key "never" yields one value judged and another run, `parse` "never fails", and an inserted text is "never scanned again". Sibling headers use the same style ("never fails", "cannot fail", "never appears"), and the same pass is softening those too. None of these claims says where it is checked.

I am not changing code, only how the comments speak. "Never" and "cannot" read as proofs, but what backs each claim is a test. So I am restating each one as present behaviour: the two see the same values, and an inserted text is not scanned again. Then I name the test that fixes it. Strictness goes with ToolArguments.ParsesOneStrictValue. The duplicate-key outcome goes with IntentionBuilders.MapCallsToIntentions, since that outcome shows up when a call is mapped to an intention. The one-pass substitution goes with ToolArguments.SubstitutesKnownPlaceholdersInOnePass. I am also rewording `parse` so it no longer says "never fails": a text that is not one JSON value gives arguments that keep the reader's error, not a failure. That is the same contract, said without the absolute. "Every other member" becomes "any other member" to match.

Before I finish, I need to check that each cited test name exists and actually covers the claim next to it. If a test does not cover its claim, the comment would mislead. No signatures change, so there is nothing to recompile against beyond the header itself.